The user workspace's three query tabs (positions, trades, orders) have no regression coverage. Nothing checks that they appear in the right order with the right Chinese titles ("持仓查询", "成交查询", "委托查询"), that each page's table uses its expected header labels, or that the order page's header keeps its fixed-width select-all checkbox column wired to the page. A refactor of the pages or of the header view could silently reorder tabs, break column counts, or disconnect select-all. I want a test that builds the workspace and verifies these user-visible behaviours against the fake trade API.

The test class already covers teardown, such as a worker thread being stopped when the widget is deleted. It does not cover the query tabs that `UserWidget::buildWorkspace()` creates. Those tabs are what the user actually looks at. Their order, their titles and their column sets are the contract I want to pin down. The header arrays for each page probably live in a constants header as `POSITION_HEADERS`, `TRADE_HEADERS` and `ORDER_HEADERS`, so the test should compare against those and not retype the strings.

I plan to call `fakeapi::reset()` first so that request bookkeeping starts clean. Then I build a `UserWidget`, fetch its tab widget, and expect exactly 3 tabs. The pages are `positionPage()`, `tradePage()` and `orderPage()`, in that order. For each index I check four things: the tab's widget is that page, the tab text matches, `windowName()` matches, and `headerLabels()` plus the table's column count agree with the header list. Checking the column count against the label count catches a page that sets labels but sizes its table differently.

The order page needs its own checks. Its horizontal header should be a `MyHeaderView`; a qobject_cast that fails is worth asserting on. Column 0 should be in Fixed resize mode at 40 pixels. To exercise the checkbox wiring I need at least one row. I trigger `slot_clicked()` and expect exactly one request recorded by the fake API. I then feed back a zeroed `CMoruRspQryOrderField` with `MsgKind` set to 0x65, echoing the request id and marking it last. The 0x65 value is an assumption: the order page probably filters on that field, so I set it to the value I think it accepts. A zeroed `CMoruRspInfo` stands in for a success response. After that the table should hold one row.

Emitting `signalHeadCheckBoxToggled(true)` on the header should then check row 0's item in column 0. This proves the header-to-page connection, not just the header's appearance. The test needs includes for the table/header widgets, the constants, the fake API and the three page classes. It also depends on accessors such as `tabWidget()`, the page getters, `headerLabels()` and `tableWidget()` being reachable from the test; whether they are public still needs a look.